Loading a chain from a text listing does not handle arcs the way chains built in memory do. In particular, a closed chain's closing arc is not fitted to its end point. A half circle with no stated direction has no defined sense, and such a listing should be refused with a message that names the vertex at fault, so loaded chains match built ones.

CHAIN_load_text reads one chain from an open file, or from the named text file when the file is null, into a new chain in the pool, and returns null on failure. I want every vertex it reads to go through the same appenders that build chains in memory. Then arc fitting behaves the same whichever way a chain is made. A closed chain is the awkward case. Its first vertex carries the closing arc, so that arc can only be fitted once the last vertex's point is known. I fit it then, the same way the appenders fit any arc, instead of writing a second fitting routine that could drift away from theirs. I also document this in the header next to the existing comment.

The listing can leave an arc's sense undetermined: a half circle whose lines give no direction. Picking a side would be a silent guess, so I refuse the whole listing and return null, with a note naming the vertex number. A test should cover three things: a closed listing whose closing arc ends up fitted, an open listing with no closing fit, and an undirected half circle that fails with the note naming the right vertex. Callers that read the result probably need a look too.